This file does not match the project's formatting conventions. Opening braces sit on their own line after `for` and `if`, and the namespace-closing comment has a single space before it. The file should be brought in line with the house style so it is consistent with the rest of the codebase and passes the formatter check cleanly. Behaviour must not change.

The helpers here (AfxGetModuleBaseName and AfxMessageBox) use Allman-style braces. The `for (;;)` loop around GetModuleFileNameA, the `if (length < path.size())` branch and the `if (!owner)` fallback to the main window all put their opening brace on its own line. The closing `} // namespace` also has one space where the formatter probably wants two. This is a whitespace-only cleanup: I move those opening braces onto the statement line and widen the comment gap. The conditions, including the strict `<` against path.size() and the `length == 0` early return, stay exactly as they are.

I'm reformatting by hand to match what the formatter produces rather than reflowing the whole file, which keeps the change small. I should still run the project's formatter over the file afterwards. Nothing new needs a test. Existing behaviour, such as the module-name lookup and message-box owner selection, should still build and pass unchanged.